The main window always talks to the real serial ports, so it cannot be driven against a simulated device. Tests need to build the same window over a substitute device layer, for example a pseudo-terminal with injected line errors, while normal start-up behaves exactly as before.

Today the TForm1 constructor creates its port component with a plain `new TZComm(this)`. That ties the window to whatever device layer TZComm picks by default. TZComm can apparently already take a factory returning a `std::unique_ptr<TSerialBackend>`: other tests construct it with one. So the window only needs to pass such a factory through. I'll add a second constructor that takes a `std::function` producing the backend and forwards it to TZComm. The existing one-argument constructor becomes a delegating constructor that passes `makeSystemSerialBackend`, so production code is untouched.

A default argument on one constructor would also work, but it would pull the factory type into every caller. A separate overload keeps the `explicit` single-argument form intact. In the header I only need a forward declaration of TSerialBackend and `<memory>` for `unique_ptr`.

A test should build the window over a wrapper around the system backend. It points the window at a pty and injects line errors through `takeLineErrors`. Then it checks that the window reacts and that its configuration dialogs still work.